The "new version" update window that rebuilds the catalogue from MAME listings can only be built from the whole application shell. It reaches into the shell for the settings, the process runner, the main window and the fatal-error path, and it calls main-window methods by their concrete type. Because of that, the window cannot be created or tested on its own, and it pulls the shell and main-window headers in with it. I want it to depend only on what it actually uses. Behaviour must stay the same: the main window is disabled during the run, the list is refilled, focus returns to the list on OK, and engine errors still end the program.

Today frmNewVersion takes a Shell& and keeps it as shell_. It takes main_ from shell.Main() as a pointer to frmMain. RunUpdate pulls Variables from shell_.vars() and the runner from shell_.runner(). Form_Load sends an engine error to shell_.Fatal. At the end of the update it calls main_->FillGrid with "Description", and cmdOk_Click calls main->FocusGrid. So the form is tied to two heavy types even though it needs only a few things from them: the variables, a way to run processes, a top-level widget to disable and watch, and three actions (refill the list, focus the list, report a fatal error).

I plan to pass those in directly. The constructor will take Variables&, ProcessRunner& and a small MainWindow value. That value holds a guarded widget pointer plus callables for fatal, refill and focusList. I prefer this over an abstract interface that frmMain would implement, because the form only needs three callbacks and a widget. It also keeps the sort key "Description" with the code that wires up the main window, not inside the update form. Since the form will no longer know frmMain's methods, it can drop the includes of shell/Shell.h and shell/frmMain.h. The call site that builds the form, probably in the shell or in frmMain, has to change to build the MainWindow value. That value has to capture FillGrid with "Description", FocusGrid and Shell::Fatal, and the header needs the new members vars_ and runner_. All of this still needs to be written.

Edge cases: any callback may be empty, so every use checks for it first. Fatal now does nothing when no handler is set. That is acceptable for tests, but the real wiring must always supply it. The window pointer must stay a QPointer-like guard so that the destroyed connection and the null checks keep working. Refill runs only when the window is still alive as well as when refill is set, which matches the old test on main_. In cmdOk_Click, close() deletes the form because of WA_DeleteOnClose. So I copy the whole MainWindow, callbacks included, into a local before closing, instead of reading main_ afterwards. The callbacks themselves must not capture the form.

The ordering in Form_Load stays as it is. The window is re-enabled before the fatal handler runs, and running_ is cleared first. The error text is still captured through CatchStoreError, and the OK button is still shown only when there is no fatal error.

A test should build the form with a fake runner, stub variables and a MainWindow value whose callbacks record their calls. It should check that the main window is disabled during RunUpdate and enabled again afterwards, that refill runs once after a merge, that a store error reaches fatal and leaves cmdOk hidden, and that clicking OK closes the form and calls focusList exactly once even though the form is deleted. It should also cover a MainWindow with no window, or with empty callbacks, to show that nothing crashes.